The playback stacks cards the wrong way round. Today a newly launched card is painted over the cards already showing, so it can hide them. Each new card should instead lie under every card launched before it, so earlier cards stay on top where they overlap. The painting documentation should say so.

The header now says PaintOrder lists the live cards bottom to top with newer cards over older. Paint paints black, then every visible card that meets the rect from the bottom up, so the last-launched card wins wherever cards overlap. The wanted stacking is the reverse: a card goes under everything launched before it. The order is kept in FOrder, so the real fix is probably where a launched card is put into that vector: at the front rather than the back. Paint can keep walking bottom up unchanged. I would rather do that than reverse the loop in Paint, because PaintOrder is public and hosts probably rely on it meaning bottom to top. I am rewriting its comment to state the new rule, and pointing Paint's comment at PaintOrder so the two cannot drift apart.

Moving or stepping a card should probably not change its place in the stack, and dropping a card should leave the others' relative order alone. I still need to check that. The rectangle TakeChanges reports for a new card is still its own area, even when older cards cover part of it. A test should launch two overlapping cards, check that PaintOrder puts the second one first, and check that a Paint over the overlap shows the first card's pixels.